Both the sweep over a sector range and the dump of directory/file information always allocate a buffer of a full sweep chunk, even when the range or every dump window is tiny. On small volumes and narrow scans this wastes memory for nothing. Each buffer should be sized to what is actually read, never more than a chunk, with no change in what gets scanned or dumped.

Today `sweep` builds `chunk` with `kSweepChunk * kSectorSize` bytes up front, and `dump` does the same for `window`, whatever the span really is. In `sweep` the range is known before allocation: `first` through `last` inclusive, and the early return already covers `last < first`. So I can size `chunk` to `last - first + 1` sectors when the gap `last - first` is under `kSweepChunk`, and to a full chunk otherwise. I compare the difference rather than the count so that a range reaching `UINT64_MAX` cannot overflow. I still need to confirm that the read loop never asks for more sectors than the buffer holds, which should follow because it is bounded by the range.

In `dump` no single size is known in advance, because each window's `count` comes from `dumpWindowEnd`. So I start `window` empty and grow it whenever a window needs more than it holds. It never shrinks, so there is at most one reallocation per new maximum. The comment claims `count` stays within `kSweepChunk`, and that probably depends on `dumpWindowEnd`, so I should check that. The span, the zero-fill and the read logic stay the same. A test should run a range shorter than a chunk and a single-sector range, and check that the recovered records match the results from before.